Views in the toolkit never tell anyone when they change. Moving a view, hiding it, changing its colour, alpha, corner radius, contents, or adding, removing or reordering subviews all happen silently. The window therefore has no way to know when its tree needs repainting, so the drawer has to repaint every frame regardless or risk showing stale pixels. We want every change that affects what is drawn to reach the window at the root of the tree. We also want the window to be able to tell whether a contents animation is still playing, so it repaints only when something changed or is still animating.

Today the appearance setters and setFrame only assign fields. The tree operations (addSubview, insertSubview, bringSubviewToFront, removeFromSuperview) and addAnimation/removeAnimation only edit containers. Nothing propagates upward, so the window cannot learn that it is dirty. I will add one entry point, setNeedsDisplay(), which climbs superview() to the root and calls subtreeNeedsDisplay() there. The Window overrides that to set a flag and call its display handler once per frame. I prefer this over walking down the tree each frame to diff state, and over a per-view dirty flag, because the only consumer is the root. A single coalesced signal is cheaper, and subclasses with their own drawing state can call the same entry point. superview() hands back a shared_ptr, so while climbing I keep each ancestor alive in a local instead of holding a raw pointer to something that might be released mid-walk.

setFrame needs care because the old area must be repainted as well as the new one. When a superview exists, I assign the frame and then signal through the superview, which reaches the same root. When there is no superview, the view signals itself. If the frame is unchanged, I return early so a no-op layout pass stays quiet. For the header setters, I probably want a small changeAppearance helper that compares and assigns, and calls setNeedsDisplay only on an actual change. In removeFromSuperview the signal must go to the parent, since the removed view is no longer connected to the window. I emit it only when the view was actually found in the list. bringSubviewToFront currently rotates even when the view is already last. I will return early in that case so no spurious repaint is requested.

For animation, the window must keep ticking while a contents animation runs. hasRunningAnimation(now) considers only "contents" keyframe animations with at least two frames, counting from source->frameCount() or values.size(). It skips any duration that is not positive or not finite, since that shows one value for good. It reports running while (now − beginTime)/duration ≤ repeatCount. The inclusive bound matters, because the last cycle's end is when the view settles and still needs one more frame. The Window walks the tree, skipping hidden subtrees.

Tests should cover several cases. Each setter fires the handler once until didDisplay. Same-value sets fire nothing. Nested changes reach the root. removeFromSuperview marks the old parent's window. Bringing the last subview to front is silent. hasRunningAnimation is true exactly through the final cycle boundary and false for zero, infinite or single-frame animations.